When a file call fails, the only way to learn why is to read a per-thread "last error" afterwards. That reason can be overwritten by an unrelated failure in between, or can be a leftover from an earlier call when a function forgets to set it. Callers, and the install code's failure notes, then report the wrong cause. Fallible file operations should hand back their own failure reason directly: a code and text naming the operation and path. That reason should not depend on what failed before on the same thread, and callers that do not care should keep working unchanged.

Today every fallible call in this file API reports failure in one of two ways. Some return a bool, as FlushFile, SetFileSize, DeleteFile, CreateDirectory, CreateDirectories, MarkFile and MoveFile do. Others return a sentinel: an invalid handle, a short count or -1. In every case the reason goes into thread state through SetLastError(code, context), and the caller reads it back with LastError(). On POSIX the implementations pass errno, for example "open " + path, "write", "read", "flush" and "delete " + path. On Windows they pass GetLastError(). The existing fault test gives away the weakness: after each check it has to reset the text to "an earlier failure", because otherwise a call that fails without setting anything would seem to pass on a stale reason.

The cause is that the reason is kept apart from the result. Any call between the failure and the read can replace it, and nothing checks that a failing path set it at all. I want each failure to travel with the result. The type for that comes from platform/error.h. Outcome carries ok(), code() and text(), and is built with Outcome::OK() or Outcome::System(code, context). Calls that only make or change something can simply return an Outcome instead of a bool. OpenFile, CreateFileBeneath, WriteFileAt, ReadFileAt and GetFileFacts already return a handle, a count or facts. For those I add an optional trailing Outcome* pWhy that defaults to nullptr, so existing callers compile untouched and only those that want the reason ask for it. I considered exceptions and considered wrapping handles in an expected-style type. Both would ripple through every caller and would not fit the thread-agnostic, positioned I/O style here. The out-parameter is the smaller step.

Inside the implementations the change is mostly mechanical. On Windows I add a small SystemFailure(context) helper that captures ::GetLastError() at once, so nothing can clobber it before it is recorded. The edge cases need care. POSIX OpenFile still rejects a directory with EISDIR after fstat and closes the fd. Windows ReadSomeAt still treats ERROR_HANDLE_EOF as a read of 0, not a failure. SetFileSize still reports EINVAL or EBADF (ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE on Windows) for a negative size or an invalid handle, before touching the system. The sys:: layer writes through pWhy without a null check. So the public wrappers that take a defaulted pointer have to make sure a real target is passed down, and I need to confirm that in the wrapper code. WriteFileAt retries short writes and must stop with the reason from the failing WriteSomeAt.

The header comments have to follow the change. I replace "false when" and "LastError says why" with wording about failing and about *pWhy, and I note that a failed MoveFile moved nothing. FileExists, DirectoryExists, IsSymbolicLink, IsWritableDirectory, GetFileSize and StartWriteBack keep their current forms.

Every caller that tests these bools needs a look. A negation of a returned Outcome only compiles if Outcome converts to bool, so some call sites will need .ok(), and any that read LastError() after one of these calls should take the returned reason instead. The install code that writes "cannot replace …" notes probably reads LastError today and needs moving over. The other platform source files, and whatever implements CreateDirectories, MarkFile, MoveFile and CreateFileBeneath, need the same treatment.

For tests, I rewrite the fault test so that each failed call is checked against its own Outcome. It should set an unrelated earlier failure once and then, for every call, expect !ok(), a nonzero code(), and text() that starts with the expected context. That pins down that the reason comes from the call itself and not from leftover thread state. The test that builds the expected I/O wording can then form it from Outcome::System(ErrorKind::kIo, "x").text() instead of going through the thread's last error.